Loops that take fields off a descriptor struct name the loop variable `spec`, and that name reads poorly beside the struct types that also end in "Spec". In the test helper that builds a factor grid, the per-row variable should read as the factor itself. Behaviour must stay exactly the same.

In WithFactors, the loop walks the rows of a GridText sized to the factor count with four columns. For each row it takes a const reference to the FactorSpec at index row - 1 and writes name, lower, upper and decimals into columns 1 through 4. The local is called `spec`, which repeats the type suffix and says nothing about what the row holds. The button bar loop over ButtonSpec uses the same name and is getting the parallel rename to `entry`, so this is one consistent naming pass.

I'll rename the local to `factor` and leave the indexing, the cell columns and the CommitFactorGrid call as they are. That way the change stays purely lexical. Renaming the FactorSpec type or its fields would spread into other files, so I won't do it. I should confirm that nothing else in the function already uses the name `factor`, to avoid shadowing. No new test is needed. The existing tests that go through WithFactors should keep passing unchanged, and that confirms the behaviour is identical.